Pages opened inside the app's web page screen call native features through the script bridge: getVersion, chooseImage, startRecord, post, playVoice, stopVoice, previewImage, getLocation, getNetworkType, scanQRCode, makePhoneCall, createMenu, dismissMenu, downloadFile and openUI. Today every one of these answers {"status": "0"} and does nothing, so the service's pages cannot take photos, record or play voice, locate, upload or download, dial, or add a menu.

Each call should do its real work and answer its own callback with {"status", "data"}. Photos and recordings should reach the page as "dr://Documents/..." keys. Position updates, playback, recording, transfers and voice files should end when the page closes.

Right now the screen registers the fifteen handler names on its PageScriptBridge, but each one only sends back {"status": "0"}. The existing test pins exactly that: it queues all fifteen names and expects cb14 to come back with that placeholder. stopPlay is an empty stub whose comment says nothing plays until the handlers arrive. Nothing is broken as such. The native side has simply never been written, so every page feature that relies on it fails quietly.

I'll make each handler a member function with the signature (const foundation::Value& data, const Respond& respond), where Respond is the bridge's ResponseCallback. I'll spread them over +Handlers, +Files and +Voice source files so this file doesn't become unreadable. The main design question is where the answer goes. One stored callback for the whole screen would be the easy choice, but then a slow photo picker or a recording could answer a later call's callback. So each pending operation keeps its own callback. m_recordRespond belongs to the recording, m_locationRespond to the newest getLocation, and every photo picker in m_photoPickers holds the callback of the call that opened it. bridgeAnswer builds the reply in one place: pretty JSON of status and data, with "data" left out when it is empty or an empty text.

Pages never see real file paths. makeLocalFileKey returns "dr://Documents/" plus a random name and records it in the session's UserData::webFileKeys. pathOfLocalFileKey accepts only keys from this session. downloadFile takes a file name only if isSafeFileName confirms it names a file in the documents folder. makePhoneCall takes only digits, "+", "*" and "#", and loads the "tel:" address in a hidden web view.

Voice handling has the most edge cases. Recording waits kRecordStartDelay before it starts. The clock ticks through addSecd, and the recording confirms itself at kLongestRecording, which is 60 seconds. A recording shorter than kShortestRecording, one second, has to be handled separately. The overlay offers sendRecord and cancelRecord. For playback, the page's voice file is downloaded and converted to WAV. Anything longer than kLongestVoiceSeconds, 61, is not converted, because a WAV is about ten times the size of its AMR. The end of playback arrives through AudioPlayerDelegate. Location comes through LocationManagerDelegate, and a new getLocation replaces the old manager, so only the newest call receives updates. createMenu stores m_menuList and m_actionList, and the three-point button opens the menu through showMenu.

Teardown needs care. The destructor has to cancel m_transfers, invalidate both timers, remove the overlay, and stop the recorder, player and location manager. It also deletes every file in m_voiceFiles. stopPlay, which viewWillDisappear already calls, becomes real, and I'm adding viewDidDisappear as well. viewDidLoad calls initRecord and resets the menu state. I'm forward-declaring the Timer, Button, Label and View types, and the implementation needs Timer.h and AudioRecorder.h.

On tests: the placeholder assertion goes away, and the WebPageTest fixture moves into the shared web test support header so new per-handler test files can reuse it. The tests should check that bridgeAnswer's output leaves out empty "data". They should cover that keys resolve only within the session, that isSafeFileName and isDialableNumber reject bad input, and that two overlapping calls each get their own answer. They should also check that the recording limits hold on the manual clock, and that closing the page stops location, playback and recording and removes the voice files.